When mending a collection re-sorts it and the sorting callback throws or stops partway, the caller gets a generic engine interruption error instead of the callback's own exception. The callback's exception should come out of mend unchanged, as it already should for compaction and integrity checks, so callers can react to what actually happened.

In mend, the engine progress handler is set up around the sort-key work with a callback that calls sorting() and returns true, or with an empty function when there is nothing to report. If sorting() throws, the handler probably keeps that exception and makes the engine stop the running statement. The run() call for kMakeSortKeys, kMakeMissingSortKeys, kSortKeyIndexes or kPhotoTables then fails with the engine's own interruption error. That error reaches the outer catch, which rolls back and rethrows, so the caller sees a plain engine error and never the exception the callback raised.

I will wrap that block, from the resort or missing-key step through kPhotoTables, in a catch-all that first calls progress.rethrow() and otherwise rethrows the error it caught. If the callback threw nothing, this changes nothing. Because both paths still throw, the outer catch still rolls back the transaction. I am using catch (...) instead of catching only Failure so no error type slips past the check. CompactDatabase's vacuum step and the integrity check in check() need the same treatment so that every place using EngineProgress behaves alike. A test should make the sorting callback throw during a resort, then check that exactly that exception reaches mend's caller and that the collection is left as it was before.